The host's own connection to itself falls under the per-connection player limit. Once the game registers more than that many local players, the host drops its own connection, and the game's requests then go unanswered. The host needs to recognise which accepted connection is its own and leave that one unbounded. Peers' connections should keep the limit.

Today RegisterHostPlayer checks PlayersOn(s, connection) against kNetMaxPlayersPerConnection for every connection. When there is no room it calls DropPeer, so the host's self-connection is cut like any misbehaving peer. To exempt that connection, the worker has to know which accepted socket it is. An accepted socket's peer is the client socket's local end. So I can remember the client socket's local address when the worker starts, then compare each accepted socket's remote address against it. The networking layer has nlGetLocalAddr but no way to ask for the peer of a connected socket, and no way to compare two addresses. I'll add nlGetRemoteAddr, which wraps getpeername and fails with NL_BAD_ADDR for a non-IPv4 family. I'll also add nlAddrCompare, which matches on IPv4 address plus port and returns false when either address is invalid.

Matching on the port matters. Every local connection shares the same machine address, so only the port tells them apart. The remembered ownConnection must be reset in ResetNetwork, at worker start, and in CloseConnection when that socket closes. A test should check several things. The accepted end's remote address equals the connecting client's local address, and a second connection's does not. The client's remote address equals the listener's address. A listening socket has no remote address. Two invalid addresses do not compare equal.